When a window has more tabs than its tab bar can fit at full width, each tab's name is cut off at the right edge. With long file names that share a prefix, every tab ends up looking the same, and the user cannot tell which file is which. Narrow tabs should drop the middle of their names and mark the gap with an ellipsis. They should keep the ends that tell the files apart, fit inside their tab, and still know their full name. The status line needs the same treatment: what it shows should be kept apart from the full message it holds.

Today a tab's button shows its file name as its FLTK label, and the bar squeezes the buttons when there are many tabs. Nothing shortens the text to fit, so the name is clipped. For names like a-rather-long-file-name-000.c through -007.c, the part that survives is the shared prefix, so every tab looks alike. The status line has a similar setup. The version box is a plain Fl_Box. status_message calls copy_label, then log_status_line, then redraw, and FL_ALIGN_CLIP hides whatever does not fit. So in both places the label is at once the stored text and the text on screen.

I want to separate those two roles. A tab should keep its full name, which I can read back through label_text on the tab, and set a shortened display string on label_btn. That string keeps the start and the end and puts U+2026 in the middle, shrinking until fl_width of the result is no wider than the button at the button's own font and size. The shortening cannot run when the label is set. Only the bar knows the final widths, and it works them out as it draws, so the shortening belongs in that layout step.

I could keep the clipping and just show the end of each name, but the start of a name matters too, and an ellipsis tells the user that something is missing. The cut has to go by characters, not bytes, so it never splits a UTF-8 sequence. Since I measure with fl_width, the result fits even with wide glyphs. When a name already fits, it must be left alone. The case where even the two ends plus the ellipsis are too wide needs care as well; then the ends have to shrink rather than spill over.

For the status line I plan to make version a MessageBox that holds its text apart from its label. Callers then use set_text, and an on_shown hook does the logging that status_message did by hand. NuvDiff's status_message reduces to set_text, with on_shown set to log_status_line. The main window's message code needs the same switch, and I still need to check it. Once the label may become a shortened display form, every test that compared version->label() against a message has to read version->text() instead. That covers the prompt helper's status() too. The expected strings stay the same, including the 255-character limit on a long message and the empty text after message(nullptr).

The new test opens a 40-column window, adds tabs up to eight, and gives each a long name that differs only near its end. It then runs Fl::wait and Fl::flush so the bar actually lays out. For every tab it checks these things. The stored name is unchanged. The shown label differs from it. The last three characters are kept. The ellipsis is present. The label's measured width is at most the button's width. All eight shown labels are distinct, which is the real point: the user can tell the tabs apart.

I need to add <set> to the includes for that last check. The older status tests, such as the ^X and Esc-2 prefixes, Mark Set, and the resize message, should pass unchanged once they read the stored text. That confirms the status line still holds the same messages.